Every received file comes with a stamp (size, modification time, device and inode), and `FileStamp::parse` reads each one. Today it splits the text into a freshly allocated list, checks every field's characters, and then hands the same fields to a library number parser that checks them again. I want each stamp read in a single pass that does not depend on the locale's parser. It must accept and reject exactly the texts it does now. The extreme ends of every field's range must round-trip through `FileStamp::text`, and this should be tested.

Right now `parse` splits the whole text on ':' into a `QList<QStringView>` and requires exactly four parts. It finds the '.' in the second part and checks each field with `isDigitField`: 1 to 19 digits for size and seconds (seconds may carry a leading '-'), exactly 9 for nanoseconds, and up to 20 for device and inode. Only then does it call `toLongLong` and `toULongLong` with ok flags. Those flags do the range checks, so a 19-digit size past the largest `qint64`, or a 20-digit device past the largest `quint64`, fails there. The result is correct but roundabout. Each field is scanned twice, a list is allocated per stamp, and the final range decision is left to a general parser even though every character has already been looked at.

I'll replace the digit check with a helper that reads the number itself. `numberOf` takes a field, a maximum digit count and an upper limit. It returns the value, or nothing if the field is empty, too long, contains anything other than ASCII '0' to '9', or would go past the limit. The overflow test runs before each step: `number > (limit - digit) / 10` is exactly the condition under which `number * 10 + digit` would exceed `limit`. That makes it safe even when the limit is `~quint64(0)`. Comparing against the Latin-1 '0' and '9' keeps rejecting digits of other scripts, such as Arabic-Indic one.

To avoid the list, I'll find the three colons with `indexOf`. Each search runs only if the one before it found something. A fourth colon means rejection, so "5:1:000000007:2049:1" still fails on field count. Each field is then a slice between the colons. An empty device field between adjacent colons fails in `numberOf` because it is empty. A trailing newline or space lands inside the inode field and fails as a non-digit.

Seconds is the only signed field. I'll strip one leading '-' and remember it. The magnitude is read against `kLargest` for a positive value and `kLargest + 1` for a negative one, so the most negative `qint64` is accepted and one below it is not. The negation is done in unsigned arithmetic as `0 - *whole` and then converted. For the minimum this gives the right bit pattern without signed overflow. A bare "-" leaves an empty magnitude and is rejected, and a second '-' is a non-digit. Nanoseconds keeps the exact length of 9, checked before reading. Its limit hardly matters, since 9 digits cannot reach it. Size uses `kLargest`, so "9223372036854775808" as a size is still refused.

Other adjustments are small. The `<QList>` include goes, `<limits>` comes in for `kLargest`, and the comment on `parse` changes from "checked whole before it is read" to "as it is read", because checking and reading are now one step. The `DiskState` assignments become plain conversions from the optionals once all five are present.

The existing rejection list in the test should stay as it is. I'll add a seconds value one below the `qint64` minimum and a device one past the `quint64` maximum. They sit right at the new overflow checks, where an off-by-one would show. I'll also add a round-trip of a `DiskState` holding the extremes: maximum device and inode, maximum `int64` size, minimum `int64` seconds and zero nanoseconds. That pins the accepting side of every boundary, including the unsigned negation. The test file needs `<limits>` for that.